Users can set the search's default thread count with the VEK_SEARCH_THREADS environment variable, but nothing checks that this works. A valid number should become the default. An unusable value should behave exactly as if the variable were unset, falling back to the machine's own count, never below one. The environment should also be left as it was found.

Parsing the text is already covered. parse_search_threads accepts "1" through "256" and returns 0 for "0", "257", "-2", "4x", the empty string and null. What has no test is the step that reads VEK_SEARCH_THREADS and turns it into the default, default_search_threads, which probably goes through that parser and falls back to the machine's count when it gets 0. The evaluator's lookahead window and idle descent depth now grow with the thread count, so a default that silently changes would be costly and hard to notice.

The test sets "3" and expects 3. It then sets "many" and records the result, unsets the variable and expects the same value, and requires that value to be at least 1. I compare the invalid case with the unset case rather than with a fixed number, because the machine's count varies from host to host. Because the test changes process state, it first saves any existing value and puts it back at the end; if the variable was unset to begin with, it stays unset. getenv needs <cstdlib>. setenv and unsetenv are POSIX, which probably needs a look on other platforms.